Every class and category that uses the Objective-C bridging macros has to list its methods twice: once where each method is declared, and again as trailing arguments to OBJC_IMPLEMENT or OBJC_IMPLEMENT_CATEGORY in the source file. These lists are long and go stale easily, since a forgotten entry is easy to miss. The implement macros should need only the class or category name.

Right now OBJC_IMPLEMENT(NSString, string, stringWithUTF8String, …) names every selector a second time, even though each one is already declared with OBJC_METHOD or OBJC_OVERRIDE in the class body. The NSString, NSDate, NSNumber, NSDictionary and NSArray lists run across several lines and copy what the headers already say. I want the implement macro to find a class's methods from the declarations themselves, probably by having each OBJC_METHOD/OBJC_OVERRIDE record itself. Then OBJC_IMPLEMENT(NSString) and OBJC_IMPLEMENT_CATEGORY(NSObject_Description) are enough. I'd rather not keep an optional variadic tail, because keeping two ways to do the same thing would leave room for the lists to drift again.

Every call site has to change together: Foundation types, UIKit classes and categories, and the small test fixtures such as Gauge/Dial, Meter, View and Receiver. The macro change itself still needs a look so that overrides like Dial's setLevel and copy on the mutable subclasses still register on the subclass, and so that classes that declare nothing, like UITapGestureRecognizer, still work. Tests should check that every declared selector, including class factories, overrides and category methods, responds without being listed explicitly.